Every control class table (Control, TextEdit, TextField, Label, PushButton and probably others) repeats the same setup by hand. Each one begins the subclass, sets the exit hook, writes the "__Scope" = "Public" class attribute, and, where the control makes a pane, registers the create-pane event handler. A local counts constant also sits apart from the call that uses it. A class that misses one of these steps quietly breaks. I want one shared way to describe a control class so these steps cannot drift apart between controls.

Today each ctblinit_ calls BeginSubclass with its parent, name, instance size, slot count and a file-local kCounts. It then assigns cls->exit and, usually near the end, calls WriteClassAttribute(cls, 0, "__Scope", "Public"). Pane-creating controls such as TextField, Label and PushButton also call WriteEventHandler(cls, Control::kCreatePaneEvent, &Event_CreatePane). TextEdit and the root Control write no such handler. The steps are identical apart from their arguments, and nothing checks that a new control gets all of them.

I'll add Control::BeginControlClass, which takes a designated-initializer spec with name, parent, instanceSize, slotCount, counts, exit and an optional createPane. It does all of these steps itself. The create-pane handler is written only when createPane is non-null, so TextEdit and Control leave it out. A spec struct keeps each call readable and avoids passing eight positional arguments. Control itself goes through the same helper with a null parent and keeps setting init separately. TextEdit now needs to include Control.h.

The order of writes changes. The handler now goes in before WriteMethods and the event names, and the scope attribute before those and the properties, not after them. I need to check that WriteEventHandler and WriteClassAttribute don't depend on rows written later. Each class still declares classAttributes = 1 in its counts, which matches the single attribute the helper writes. A test should compare each class table field by field with the old output: exit pointer, the create-pane handler slot present or absent, and attribute 0's name and value.